The settings pages overstate what the client protects. The profile card says "Gizli profil · uçtan uca şifreli" and the security banner says "Kapalı sistem · Uçtan uca şifreli · Kendi sunucunuz / Dışarıdan müdahaleye kapalı". Neither wording mentions that the server decides group membership and can add a reader. The same wording also repeats across several screens and drifts out of step. Every screen should carry one honest, consistent set of claims.

In profileCard the subtitle under the name is a hard-coded "Gizli profil · uçtan uca şifreli". In securityBanner the text beside the shield is a fixed two-line literal about a closed system that is end-to-end encrypted and closed to outside interference. The security note, the FAQ answers, the sync row's "Uçtan uca şifreli eşitleme" and the "1 cihaz" sessions subtitle are each written separately in other screens. Claims made on one page therefore can't be kept consistent with the others. The new wording says that for groups the server decides who is in, and that whoever it adds receives the group key.

I'll keep these strings together in a settings/settings_texts.h header under a settingstexts namespace. Here the profile card uses profileSubtitle() and the banner uses securityBanner(). The account, security and FAQ screens switch over to the same helpers, including soon() in place of the local "Yakında" literal. The widgets stay as they are. setWordWrap on the banner stays too, since the new text may be longer. The "Detay" button is also left alone. The existing tests that collect page texts should check the new group-membership wording and confirm that words like "kuantum" still never appear. I still need to check whether the home-page banner gets its own claims check.